The QuickTime route-planning code still exposes a check for whether a track's edits play at different rates, and the movie track class still has a method that forces every edit to rate 1. These appear to be leftovers that nothing relies on. Remove them and their test expectations so the interface shows only what is actually used.

qtEditRatesDiffer walks a list of media edit rates and returns true as soon as one rate differs from the first. Its doc comment says no written track can keep differing rates, because sample timing has one rate. MovieTrack::playEditsAtRateOne sets every edit's rate to 1.0 so the track presents what FFmpeg or GStreamer present when they ignore rates. The only visible consumers are three expectations at the end of the SeveralEditsTakeTheSourceTrack test: an empty list, two equal 0.25 rates, and 1.0/0.25/1.0. I think the routing no longer needs them: qtPictureRoutePlan decides between SourceTrack and FfmpegCopy on its own.

Deleting them seems cleaner than keeping dead helpers in the header. Before I do, I need to search the whole project for callers of both functions. The remaining qtPictureRoutePlan expectations, including the mixed-rate 1.0/0.25/1.0 edit case that still routes to SourceTrack, must stay and keep passing. No new test is needed.